On Linux, a window created with resizable set to false does not end up at the size it was configured with. It tends to take the size of the page loaded in its web view instead. Later calls to set its size, especially calls made while the window is hidden, do not reliably take effect once the window is shown. Resizable windows are also held to a minimum equal to their starting size, so they cannot shrink. The window should open at its configured size, keep the size it was last given across hide and show, and respect the resizable setting.

Today the constructor sets up the GTK window in three steps. It passes config.resizable straight to gtk_window_set_resizable. It sets the default size to config.width and config.height. It also calls gtk_widget_set_size_request with the same numbers. set_size converts the physical size to logical pixels using scale(), calls gtk_widget_set_size_request, and then calls gtk_window_resize. A size request is a minimum, so every window, resizable or not, is pinned so it can never get smaller than the size it was last given. That blocks the user from shrinking a resizable window.

The bigger problem is the non-resizable case. When GTK treats a window as not resizable, it sizes the window by the natural size of its content. For a WebKit view, that natural size is the page. So the size we ask for gets overridden by whatever the document wants. On X11, "not resizable" really means the window manager sees a minimum size equal to the maximum size. So I want GTK to always consider the window resizable, and express fixed size through geometry hints with min equal to max at the requested logical size. Those hints apply only when config_.resizable is false. Dropping gtk_widget_set_size_request entirely removes the artificial minimum from resizable windows as well.

I put the sizing in one private helper, apply_size, which works from the stored size_. It recomputes the logical width and height with the current scale, clamped to at least 1. It sets the geometry hints when the window is fixed, updates the default size, and calls gtk_window_resize. set_size now just stores the size and calls the helper. The constructor calls it after realize, once size_ is computed from config and scale() is meaningful. The header needs the new declaration.

Hide and show are an edge case. GTK sizes a window fresh when it maps, so a size set while the window was hidden can be lost. I call apply_size after gtk_widget_show in both show and show_no_activate, before presenting in show. Updating the default size every time also helps: a later map starts from the last requested size, not the original config. Because apply_size recomputes from size_, a scale change between calls is picked up too. I should check whether anything else relied on the old size-request minimum, probably nothing does.

For tests, the test control gets a "window" verb. It runs one Window operation and returns outer_position, outer_size, visibility, focus and monitor as the platform reports them. A test should create a non-resizable window and check that its outer size matches the configured size, not the page size. It should call set_size while the window is hidden, then show it through both show and show_no_activate, and confirm the new size sticks. It should also check that a resizable window can be set smaller than its initial size.